Float amount fields currently accept any finite double, including 1E308 and forty-digit integers, when typed. Stored values are read back unchecked. Amounts should be capped at a magnitude below the point where the general number format switches to exponents. Larger values should be refused when typed and treated as damaged when read. That way no realistic sum of amounts can overflow.

Today TFloatField::setAsString refuses only text that fails the number syntax, so 1E308 or a forty-digit integer gets through. normalised simply calls toDouble on whatever value it is given. On the storage side, the SQL reader takes sqlite3_column_double as it is. A huge amount is exactly what can overflow a running total, and it also displays in exponent form. I want one shared bound next to parseFloat and formatGeneral in the field-text header, so the field, the reader and anything else use the same rule. The bound is 1E15, the point where the general format turns to exponents. It has to be an exclusive range test, and it has to refuse NaN as well. Writing it as "greater than minus the limit and less than the limit" is false for NaN.

The field then refuses an out-of-range value with its usual conversion message. This happens in setAsString and in normalised, so values that arrive not as text are caught as well. The reader treats an out-of-range stored value as damaged instead of passing it on. The bad-input tests should pin down several cases. 999999999999999.9 is accepted. 1E15 and -1000000000000000 are refused. 1E308 and the forty-digit values, which used to be accepted, are now refused everywhere.